Dragging the pen or eraser gets slower the longer the stroke is. Every mouse move restores the layer and draws the whole path again, and the composite and canvas are probably redone in full as well. Work per move should depend on the new segment only. The result must stay exactly as it is now after every move: in the layer, in the composite and on screen. That includes half-transparent strokes that cross themselves, wide aliased pens, the eraser, points dragged beyond the image, and selections in several pieces. A stroke that scrolls the view must still show the whole scrolled canvas.

Right now `ExtendStroke` adds the segment, restores the whole layer from the stroke's backup and draws the whole path again. That is correct by construction: the layer is always the backup with the path drawn once, so a half-transparent stroke that crosses itself stays one coat. But the cost grows with the length of the path. The composite and the canvas are probably refreshed whole after each move too.

My plan is to restore and redraw only the reach of the new segment. That reach is the pixels a pen of the given width can touch between `from` and `to`, smoothed edges included, clipped to the layer. Outside that reach the old path is already drawn, so nothing there can change. `ExtendStroke` reports the changed rectangle. `RecompositeImageArea` rebuilds just that part of the composite and leaves the rest of it untouched. `RedrawCanvasPixels` invalidates only the matching screen rectangle, scaled by the zoom from the image origin.

I could keep the full restore and only narrow the recomposite and the redraw. But the full restore and the redraw of the whole path are the part that grows with the stroke. So the layer work has to shrink too, and restricting it is only acceptable if the result is pixel-identical.

The risk is subtle mismatches between the segment-restricted drawing and one drawing of the whole path. An antialiased fringe may extend past my reach estimate. Round joins and caps where a long segment doubles back across earlier ones could come out differently. A clip region of two separate rectangles interacts with the partial redraw. A pointer far outside the image is held at the image's edge, so the pointer position and the drawn point differ. The eraser uses SourceCopy with a transparent brush rather than blending, so its pixels are replaced, not added.

The test builds the expected layer independently in `WholePathOver`. It uses its own GDI+ pen with round caps and joins, the same smoothing and compositing choices, and the clip region, and draws the path so far over the opened pixels. After every move it compares the layer and the composite with that picture. The composite can equal the layer directly, probably because the test image has a single layer. The color is 0x800000FF so that overlapping coats would show. There are four cases: a smooth pen, a smooth pen with a two-piece selection, a 9-wide aliased pen, and the eraser with a two-piece selection. The pointer list includes (-3, 40) and (40, 15), held at (0, 31) and (31, 15), which probably means a 32-pixel image. For the screen, I compare what a `BitBlt` from the window DC gives against what `WM_PRINTCLIENT` renders afresh, with alpha masked off. Any stale region left by a too-small invalidation then shows up. `FirstDifference` reports the first differing pixel and its coordinates, so a failure reads usefully instead of dumping two vectors.

The second test covers the scroll case. If a stroke drags the pointer below the canvas and the view scrolls, invalidating only the segment's pixels would leave the newly exposed canvas stale. So I zoom in until a vertical bar appears, press, move to y 600, and assert that the scroll position grew. Then the screen must match the printed client area in full, which means the scrolling path has to repaint everything.